The ways-out driver cannot tell which editor a report opens in: it prints only "viewer", and the test records just whether a viewer started. Several endings also go unexercised. These are a failure while the program looks for an editor in the working directory (out of memory, out of descriptors, access denied, an unreadable directory), a second fault while the create-error box is still up, and an infinite amount combined with a negative limit. Each of these should end the program the way the other faults do, and the tests should show that it never carries on afterwards.

Today the viewer launcher the driver installs ignores its arguments and says "viewer", so the parent test can only hold a yes-or-no column. I want the launcher to say "viewer PROGRAM", so the test can name the editor it expects. The test environment should also be pinned down. With the child's PATH set to /usr/bin:/bin there is no NotePad.exe to find, and the editor after AkelPad is the desktop's opener. The rows that open a report then expect "xdg-open", and the rest expect an empty string.

The editor look reads the working directory, and I want that read to fail in controlled ways. A general failSystemCall helper is the natural tool, but openat is also used by every ordinary file open, including the report's creation. Failing all of them would test the wrong path. opendir passes O_DIRECTORY, which no file open uses, so I match on that flag as openat's third argument and fail only the directory open. I do this with ENOMEM, EMFILE and EACCES. For the read itself I fail getdents64 with EIO, with no filter, since only directory reading uses it. A small helper fills the worked example, arms the failure and presses. If the press returns, it sends the close request and reports that the program went on. A program that survives the failure then exits with 3 rather than passing silently.

For a failed call, the runtime-error path is what the program should take. An ENOMEM entry reads "Program fault: out of memory", and any other errno reads "Program fault: CALL (DOS Error N)". The reserve has to be released first, because the C library's own malloc may have been what ran dry. Where exactly the editor look calls that end still needs a look in the viewer code. I also need to check which call names reach the log, so the expected entries for each row match.

The second fault is its own scenario. closeBoxesWhenShown gains an optional callback that runs instead of clicking OK. For this one scenario, main passes a qFatal so a fault arrives while the create-error box is up. The atomic_flag re-entry guard in endWithFault goes away. I still have to confirm where a fault raised during the box is now caught, and that the first entry is the one that stands. That is probably what the row should assert, along with the exit code. The before state should be one where the report cannot be created, like the directory or read-only rows.

The infinite amount is "2" followed by 308 zeros, which overflows a double. Pairing it with V5 = -1 checks that the negative limit still fails the second check when the amount is infinite, so that an infinity does not slip through the comparison. Like the existing negative-limit row, the earlier report should stay, no editor should start, and nothing should be logged. For the editor-look rows, the test should pin the log line for each errno and confirm that no editor started.